When a game starts, each folder location listed in its index is resolved to a path once, and every later read from that location goes through that path. If a location's folder is swapped for a link leading out of the game's folder while the game starts, every file of that location is then read from outside the game. Reads should only ever give the game's own file or be refused. Honest games must still load without messages, whatever their folder names or internal links. A game with more locations than the process may hold files open must still read every location.

Today a FileSystemWithXMLFATArchive reads the index, resolves each location's folder to a path once at start, and later opens media through those paths. That is the weakness the new swap test targets. If a location's folder is a link out of the game at the moment it is resolved, the stored path points outside for the rest of the session. Every file OGRE opens through openResource for that location then comes from outside the game's folder. A check made once against a path does not hold later, because the path can change under it.

I want to hold one descriptor for the game's folder and open each location's folder, and the files in it, relative to that descriptor at the moment of each read. Then a swap can only make a read fail, never redirect it outside. The alternative the code suggests is to open and keep one descriptor per location. I reject that because a game can declare very many locations. A process is commonly limited to 1,024 open files, so a game with 1,100 locations would run out. Opening per read, below the single held folder descriptor, keeps the number of open files constant.

The hard edge case is honest games. A kernel open confined below a folder probably refuses absolute links, even ones that lead back inside the game. Real games use such links. There are location folders that are links to siblings, locations linked by absolute path, and files linked absolutely within the game. So when the confined open refuses, I plan to walk the path component by component beside it, following links and checking that each step stays within the game's folder. Folder names with spaces, apostrophes and accents must pass unchanged, and so must indexes reached through a link to the game or through a path containing "..". None of this should print anything to stderr.

The tests pin these behaviours down. The first builds a game under "jeu d'été/la partie" with flat and recursive locations that are links, one relative and one absolute. It adds an absolutely linked file and three quivrance visuals. It then opens the index three ways: directly, through a link to the game, and through a ".." path. Each time it expects no stderr and correct reads, both by identifier and through openResource by plain file name, which is how OGRE opens media.

The second test writes 1,100 flat locations and lowers RLIMIT_NOFILE to at most 1,024 with setrlimit. It reads each location's file and records any Ogre exception text in place of the content, then restores the limit before asserting. That way a failure shows up as a readable mismatch instead of aborting the run.

The third test runs 200 rounds. In each, a thread loops renameat2 with RENAME_EXCHANGE, swapping the media folder with a link to an outside folder while the archive is built and read ten times. Three outcomes are acceptable: the archive refuses to start because the index was read while the link stood, a read is refused, or a read returns "inside". "secret" must never appear, and "inside" must appear at least once so the test proves it actually raced. The includes grow to match: sys/resource.h, stdio.h for renameat2, thread, atomic, algorithm and utility. The sibling tests for language files and movie variable loads suggest the same open-once discipline is being applied elsewhere too. Those paths still need their own look.